The AVX-512 path that adds sixteen opponents at a time is slower than it should be. Each 48-byte chunk of a record is read with a byte-masked load, and where the mask covers bytes past the end of the record, that load stalls. That cost lands on the very kernel meant to be fastest. Records should be read without masked loads past their end wherever possible, and the tallies must stay exactly the same, including for records whose last chunk is short. The build should also stay free of new GCC warnings.

Today SplitTriples16 always loads the chunk at p with _mm512_maskz_loadu_epi8, masked to at most 48 bytes and to the bytes left before ends. Bytes past the record read as zero. It then spreads the twelve bytes of each group of four triples into a 128-bit lane using the spread word indices. A pshufb with the split pattern separates wins, losses and stand-offs, and -1 entries zero the last four bytes of each lane. The gather permute then collects the words of each component. The trouble is the masked load. Whenever the mask covers addresses past the end of the record, it stalls, and the last chunk of nearly every record hits this.

My plan has three cases. If at least 64 bytes remain from p, a plain unaligned 64-byte load is fine: the extra 16 bytes are still inside the record and the shuffles never pick them. If fewer remain but the whole record, from begins to ends, is at least 64 bytes, I load the 64 bytes that end exactly at ends. The chunk's bytes then sit at an offset, shift = p - (ends - 64), which is always above zero and below 64. Only a record shorter than 64 bytes keeps the masked load, and there the mask is simply (1 << (ends - p)) - 1. That is well defined because ends - p is under 64. To support this I need the record's start, so AddTogether512 passes record as begins.

The shift has to go into the shuffles rather than into a separate byte-shift step. Its word part, shift / 4, can be added to every spread index. Its byte part, shift % 4, can be added to every split index. Because twelve bytes starting up to three bytes into a word can span four words, spread must now take four consecutive words per lane (0–3, 3–6, 6–9, 9–12) instead of three plus a padding zero. The -1 entries in split become 0 plus the offset, so bytes 12 to 15 of each lane now hold leftover bytes instead of zeros. Those bytes land in the fourth gathered word, which I believe the rest of the function never reads as a component. I still need to check that against how components is built from parts. Indices past 15 wrap inside _mm512_permutexvar_epi32, so opponent lanes past the end of the record pick up unrelated bytes instead of zeros.

This is the edge case that matters most. Under the old code, lanes past the end read as zero and would pass the cmpge-with-zero test, so variableMasks_ must already leave those opponents out. Set entries are only counted through the mask_cmpge with variableMasks_[s][c], so garbage there should add nothing. The comments on SplitTriples16 and AddTogether512 need to say this, and they should no longer say that loads are masked to the record.

Building the shift vectors and the unmasked loads with GCC's 512-bit intrinsic headers produces -Wmaybe-uninitialized warnings where the intrinsics are inlined, because some of them start from an undefined vector. I will push and pop a GCC-only diagnostic ignore around the namespace and AddTogether512, leaving clang untouched.

The existing many-species test covers 13 species, a record under 64 bytes and so the masked path, and MaxSpecies. The shifted-load path with a non-zero byte offset is what most needs pinning. With three bytes per opponent, 23 species give 69 bytes, so the last chunk at 48 has shift 43 (byte offset 3). 30 species give 90 bytes, shift 22 (byte offset 2). I will add those two cases, with different options for copies across species and few values. The test should compare the wide sums against cell-by-cell sums, and its comment should mention sixteen opponents at a time.